When a horse is renamed on its properties page, the page itself reaches into the stable window and the main window's tree to refresh the horse list, the node text and the icons. Every caller that changes a stable's horses has to remember these refreshes. Renaming should update the tree and any open stable window on its own, as adding, importing, copying and removing horses now do.

At present, HorseNameExit in THorsePropertiesPage saves the new name and pushes it to the server. Then, if the horse has a stable, it calls UpdateHorseLists on the stable windows. After that it calls RenameHorseNode and UpdatetvAllIconsVer3 on the main window services. This ties a properties page to the main window. It also repeats work that other places do their own way. The stable code now raises NotifyChanged with TStableChange::Horses from AddHorse and TakeOut. It also raises it from import and copy when the server hands back a different name. So the rename should raise the same notification, and let the tree and the stable window react.

I keep the existing `if (stable)` guard. A horse with no stable now sends no notification at all. Before, such a horse still got its node renamed and the icons refreshed, so I need to check whether that case can really happen. I also still need to confirm that whoever listens for Horses renames the node and updates the icons, and doesn't just rebuild the list. The include moves to MainWindowServices.h. I need to check whether anything else in this file still uses the main window services. A test should rename a horse and check that the tree node and the stable window both show the new name.